The dialogs' list scrollbars (the thinner, lighter bars on the dialogs' panel grey) each get their colours and thickness from their own private copy of the same values. Any tweak to that look has to be repeated in several places and can drift out of sync. There should be one shared definition that every dialog list uses, so they always match.

Right now ServiceDialog has an anonymous-namespace scrollbarStyle() that builds a ScrollbarStyle with normal grey 0.345, track 0.159, hover 0.44, pressed {0.442, 0.442, 0.458} and thickness 12. Both listWindow and detailWindow use it. FilterDialog sets the same values inline. Another dialog's listScrollbarStyle() feeds its makeListWindow helper with them too. These are three copies of one look, differing only in where they live.

I'll put a static factory on ScrollbarStyle itself, next to the default member values, so it is found where the style is defined. A free helper in some shared header would be the other option, but keeping it on the type reads better at the call sites. Every copy has the same values, including a pressed colour equal to the struct default, so nothing should look different. Each call site then calls the factory instead of its local copy, and the three private copies go away. There is no logic to test. At most, a check could confirm that the factory returns thickness 12 and these colours, so a later edit shows up deliberately.